The book-entry editor is opened with a string id such as "0" and a mode string such as "dodaj" or "podglad". A misspelled mode fails without any error, and the entry's key is stored as text in a hidden label. Callers should pass a numeric id and a fixed set of modes, so that wrong values are caught at compile time.

Today `Uruchom_wpis` takes two QStrings. `Zmiana_trybu` checks the mode by comparing against the literal "podglad", so any other spelling quietly falls back to editing. The entry's key lives in `Label_ID`, a hidden QLabel whose only job is to hold a number as text. The book window reads `ID_Ksiegi` through `Field::text` and tests `isEmpty()` before it opens a preview. I want a numeric `qint64` id and a scoped `Tryb` enum with `Dodawanie` and `Podglad`. The key then lives in `id_wpisu`, and `Label_ID` goes away. I prefer a scoped enum to string constants like `kDodaj` because the compiler then rejects mistyped or mixed-up arguments.

Every caller has to switch over. That covers `Button2Click`, the preview handler, which should now test `isNull()` on the QVariant and call `toLongLong()`, and every test that opens a new entry. That includes this 2026 test's `nowyWpis` and its KSeF-number case, which now pass `0` and `Tryb::Dodawanie`. The tests should pin down that a new entry has `id_wpisu` 0, and that after saving, `id_wpisu` equals the stored `ID_Ksiegi` and `tryb_wpisu` is `Tryb::Podglad`.